On the dialogue editing tab, "speak" and the XML/translation reading now read the dialogue rows. When a row names no voice, the user should be told with a no-voice prompt. The rows before that row should still be read.

The window's reading host currently has no reach into the dialogue grid. The reading commands interface now expects both dialogueMarkup and dialogueMarkupByLine to return a dialogue::DialogueMarkup. That value carries the markup plus a stoppedEarly flag, so the host has to implement both. I give the host a pointer to a const dialogue::DialogueGrid. It defaults to nullptr, and the main window sets it once the dialogue page exists. If the grid is missing, both methods return an empty DialogueMarkup and never dereference anything. Otherwise they call BuildDialogueMarkup, and the by-line variant passes "\r\n" as the separator.

I keep the host free of prompting. ReadingCommands shows the no-voice prompt when stoppedEarly is set, and it still returns the partial markup. The fake host in the tests gains a dialogueStoppedEarly field. A test should pin down that a stopped-early result still yields the markup and raises exactly one prompt. It should also cover both the by-line and plain paths.